When some output files are padded with zeros because an archive claims more data than it holds, the run should end with one summary warning. It should say how many output files were completed with zeros and name the first, so users can find the damage afterwards.

Today the damaged-archive test only pins the warning about the reads. It says SchemaMetaFile_DVD2.csc ended before 1 reads were complete and that missing bytes were taken as zeros. That message names the archive, not the output files that got zeros. On a terminal, lines near the redrawn progress line can be easy to miss. A closing summary that counts the padded outputs and names the first gives the user one place to look.

I plan to check this in the existing lying-lengths test rather than a new one. I build a set with a single tagged sound holding the same oversized `huge` file and run it contained with no arguments. I match on the text up to "the first: ", because the name that follows depends on where the tool writes it. Using one file also pins the singular wording, "1 output file was". The summary about files that could not be written probably wants the same counting form, and it needs a look too.